Comparing against a stored `--json` result trusts the file too much. A baseline from an interrupted run, one with failed file operations, one marked not valid, or one with no finished iteration is still compared. So is one whose phases differ from this run's, such as a read phase on one side only. A different total thread count refuses the comparison outright, although it should only be noted. The 95% interval can reach below -100%. Oversized or absurdly nested files, and zero or non-finite figures, are parsed as if sound. Comparisons should refuse what can't be compared and report honest intervals.

Right now `StoredResult` holds the workload settings two results must share, and "threads in total" is one of them. A baseline from a run with a different thread count therefore shows up as a workload difference and is refused. That is too strict: comparing thread counts is a reasonable thing to want. I'll move threads out into their own field and have `compareResults` put a note in `Comparison::notes` and `Comparison::threads` when they differ. The same goes for the file system's mount options, which I'll carry next to host and file system. The shared workload gains the data setting and the read phase in return.

The bigger hole is that nothing asks whether a stored result is usable at all. `valid` is read but a baseline that is not valid is still compared, and so is one that was interrupted, had failed operations, or never finished an iteration. I'll keep `interrupted` ("by SIGINT", "by a stalled rank"), `failedFiles` and the count of finished `iterations`. A new `unusableReason` gives the first reason in that order: interrupted, failed operations, otherwise not valid, no finished iteration. The baseline loader and `compareStored` both use it and refuse with that text, so `--stored` treats a bad result the way a bad baseline is treated. Phases also need a check. If the baseline has a read phase and this run has none, or the reverse, a silent drop of that row misleads. `phaseDifferences` takes which phases the run has and returns one sentence per mismatch. The run side probably derives that from its read-back and keep-files settings. `compareStored` returns 1 for unusable, other workloads and other phases alike.

The statistics also need work. Welch's interval on the difference of means is converted to a percentage of the baseline's mean. With wide spread it can run below -100%, which is meaningless for a rate. Rather than clamp it, I'll build the interval on the ratio of the means. I'll use the delta method on the log of each mean with Welch-Satterthwaite's degrees of freedom, then exponentiate, so the ratio stays above 0 and the change never goes below -100%. When a mean is 0 the interval has no ends, so `PhaseComparison` gets an `unbounded` flag. The verdict then becomes "no significant change". The verdict rules go into the header explicitly, including the one-iteration forms decided by the threshold alone. The JSON "method" string must change to match.

The input itself needs limits. `loadResult` already avoids blocking on what stands at the path. It should also refuse anything past `kMaxResultBytes` (64 MiB) without reading further. The text should be refused before parsing when it nests deeper than `kMaxDepth` (64). The depth count must skip brackets inside strings and respect backslash escapes. `readResult` should also reject phase figures that can't be rates: files done not above 0, seconds under 1 ns, non-finite values, or over 1e9 files a second. Its error should name the phase and the bad value.

`comparisonText` should print the notes as warnings before the table, so they aren't lost below it. The executable tests need updating too. The existing workload-mismatch case writes a baseline with no iterations, so under the new checks it would fail for the wrong reason. It needs `"valid": true` and one iteration.

Tests should pin the exact messages. One is an interrupted, iteration-less baseline ("it has no finished iteration (interrupted by SIGINT)"). Another is a file of many opening brackets ("nested deeper than 64 levels"). Another is a 65M truncated file ("larger than 64 MiB"). The last is a stored result edited to `"valid": false`, which `--stored` must refuse with "it is not valid (see its warnings)".